When the server fails to start, the user sees only a generic sentence such as "Failed to bind the port." It does not say which port, or that another program already holds it. When a TLS exchange is refused because the server's certificate does not verify, or does not match the pinned one, the user learns nothing about that certificate. They cannot inspect it, and they cannot choose to trust it. Both failures need enough detail for the user to act on.

Today `ServerStatus` carries only a state, a port and a one-sentence `reason` for Failed. That sentence stays generic, so nothing can say which port was taken or by what. I am adding a separate `detail` string rather than packing more into `reason`, so the short sentence stays fit for status lines. The detail names the port, as in "Port 8260 is already in use by another program." It may be empty when the cause is unknown, and the UI must handle that. The code that builds the Failed status probably needs a look to fill `detail` from the bind error.

For TLS, `ExchangeItem` has a failure code and an outcome sentence but no data about the peer. I am adding a `PeerCertificate` struct with these fields: subject and issuer in RFC 2253 form as UTF-8, validity dates as UTC text, subject alt names with DNS:/IP: prefixes, an upper-case colon-separated SHA-256 of the DER, a self-signed flag, and the PEM. It sits in an optional field on `ExchangeItem`, set only when verification refused the certificate or the pin did not match. The fingerprint format matters because pinning compares against it, so it must be produced the same way everywhere. The TLS client code has to extract these fields, which is probably where most of the other work lies. Tests should pin down these things:
- the fingerprint formatting
- that the certificate is absent on successful and non-TLS exchanges
- that the certificate is present on a verification refusal and on a pin mismatch
- that `detail` names the port on a bind failure